Each editor page builds and owns its own editor from the shared session, and each page forwards enable and disable calls to that editor. The pages should draw an editor owned elsewhere, so the same editor state can be reached from outside the page. The pages should no longer handle the enable and disable work themselves.

Right now UnitPage keeps a units::UnitEditor by value, built from the EditorSession passed to its constructor. It also overrides disableAll only to call editor_.disableValues(). FacilityPage, ItemPage, NamesPage, StringPage and BasePage follow the same pattern. So whatever owns the pages cannot reach the editors directly. It has to go through each page's enable/disable overrides. I'll change each constructor to take a reference to its editor, keep that reference as the member, and drop the overrides. The forward declaration of EditorSession is no longer needed. BasePage also loses showEdition and its GameEdition include.

Whoever builds these pages now has to construct the editors, keep them alive longer than the pages, and call disable, enable and clear on them directly. Those callers still need a look. NamesPage now calls redraw at the end of its constructor so it draws whatever its editor already holds. A test should create an editor first, build the page on top of it, and check that the page shows that state right away. It should also check that the page redraws when the editor changes later.